When the SQL Server connection drops mid-campaign, the application does not recover on its own, and someone has to intervene or restart it. It should notice the loss, keep trying to reconnect with growing pauses, and resume once the server is back.

This class owns the campaign database connection through m_db, along with a queue and queue entries such as operator release and discard, plus a group table model. Nothing in it reacts when the server goes away, so a network blip or server restart leaves the campaign stuck. I want a private connectionLost(why) that records the reason, starts an elapsed timer m_lostFor so we know how long we have been down, and arms a single-shot QTimer m_reconnect. tryReconnect then attempts to reopen the connection.

I prefer exponential backoff over a fixed short interval so we don't hammer a server that is restarting. The wait starts at kFirstRetryMs (250) and doubles each failure, capped at kLongestRetryMs (4000). On success m_retryMs resets to the first value. A repeated loss while already retrying must not restart or double the timer. Whatever detects the failure still needs a look so it calls connectionLost, and the models probably need refreshing after reconnect. Tests should pin down the 250, 500, 1000, 2000, 4000, 4000 sequence and the reset after success.